When a rip or encode run ends because of a failure (the output folder is missing, free space can't be measured and the user declines, or there is too little disk space), the user only sees the run quietly end. The status label should say "Ripping/Encoding STOPPED:" followed by the reason, and the queued jobs should stay listed so the run can be fixed and restarted.

In ripWave, each failure path shows a message box and then calls endRunOnFailure() with no arguments. That one call covers the missing output folder, the unmeasured-space prompt answered No, and the too-little-space case, so whatever the run ends with can't name what stopped it. I want each call site to pass a short reason: "output folder missing", "free space unknown" and "too little disk space". endRunOnFailure then gets a reason parameter that defaults to empty, so callers I don't touch still compile. It feeds the reason into finishRun's optional stoppedBecause, and resetRun takes a clearJobs flag so a stopped run can keep its job list. A separate status-setting helper at each call site would repeat the label format, so I keep the wording in one place.

Other failure paths, such as an encode that can't start, probably need the same treatment. Tests should pin the exact label text " Ripping/Encoding STOPPED: " plus the reason, and check that the jobs stay listed.